Tests set session timeouts by reaching into individual parts of the session, such as the USB link's reopen timeout, the connection's open timeout and the exchange timeout. This scatters one concern across many objects. Timeouts should be set through the session's own options, so that tests exercise the same configuration path the application uses.

This test sets `w->Session().Usb().ReopenTimeout = 1000` before opening the USB port at start, so it pokes straight into the USB transport. Across the suite the same habit shows up in several places: `Connection().OpenTimeout`, `Link().SetTimeoutMs` and `update->LoaderWaitMs`. The session now takes a `SessionOptions` value through `SetOptions`, and it probably hands those values down to the parts itself. Writing to the fields directly would bypass that path, and the session's stored options could silently drift from what the parts actually use.

I want each test to adjust a single wait, not build a whole options struct. So I'll use a shared test helper from common/SessionWaits.h, `SetWait(session, &SessionOptions::ReopenTimeoutMs, value)`. It presumably reads the session's current options, changes one member and applies them again, which keeps any other waits as they were. Rigs that set several waits at once can build `SessionOptions` directly. I'll keep the 1000 ms value here. The test should still pin down that the window connects over USB before the tab checks run.